Today a rules file of any size is read whole into memory before anything looks at it. A disk image picked by mistake, or a hostile upload in the web build, can take gigabytes. The file reader keeps doubling its buffer, and the stream and in-memory paths have no bound either. Loading, the rules checker and the web page should refuse a file larger than any real rules could be, without reading it. The refusal should be a clear Italian message that names the file and gives its size and the maximum allowed. Files up to that bound must still load exactly as before.

The bound has to be one that no valid rules file can reach. A round figure could in principle refuse a legitimate file, so I derive it from the capacities in Records.h. The largest rules have five counts plus every record of every section at capacity. That gives a line count from MAX_CHARACTERISTICS, MAX_SKILLS, MAX_RACES, MAX_ARCHETYPES and MAX_ITEMS. I allow 4 KiB per line, which is far more room than any name needs, while the bundled rules are about 15 KiB in all. Both numbers go in the header, so the checker and the web binding can use the same limit. The binding exposes it so the page hands the core at most one byte beyond it.

For files on disk, I fstat the open file and, if it is over the limit, record the size and close it without reading. A file can grow while it is read, so the read loop also caps its capacity at limit + 1. Passing the limit there records limit + 1 and drops the bytes. A stream cannot be measured, so ReadAll stops once it holds more than the limit. LoadText refuses text over the limit. CRulesError gets a TooLarge kind with its own message. A small private helper empties the database and stores the reason. When the exact size is unknown, the message says "più di N byte" instead of a byte count. The checker returns a single line-0 error carrying the same reason.

The test should make a sparse 1 GiB file, so no disk is actually used. It checks the exact error kind and message from both CRules and CheckRulesFile. Text of exactly RULES_SIZE_LIMIT bytes must still load, with the trailing blank lines ignored. One more byte must be refused, both from memory and from a stream, and the stream case must produce the "più di" wording.